Converting a row of any supported pixel format (1-bit, 8- and 16-bit gray, paletted, 24-bit colour) into 24-bit colour triples is written out twice, in two files, with only the integer types differing. As pictures move to being read, rotated and written a row at a time rather than held whole, every writer and reader needs this conversion. There should be one shared definition, so that all paths convert rows identically and stay byte-for-byte unchanged.

Here, rowAsBgr takes one scanline of a TImageBuffer and fills three bytes per pixel. Rgb24 is copied straight across, so storage order already matches the output. Bw1 reads bits most significant first and maps them to 0 or 255. Gray8 copies each value to all three channels. Gray16 copies two bytes in native order and keeps the high byte. Pal8 looks up the palette, treats an index past its end as 0, and puts bits 16–23 in the first byte. The other file's rowToBgr does exactly the same, but with int where this one uses std::int32_t. Two copies of the same rules invite drift, and the row-at-a-time work around RowSource needs the conversion in more places still.

I am removing this local copy, and the one in the other file, and having the callers here use a single shared conversion, probably next to the row source code. Keeping a per-file static helper would be the smallest step, but any new streaming writer or reader would then need a third copy. Whatever replaces it must keep every rule above exactly, including the zero fallback for out-of-range palette indices and taking the Gray16 high byte after a native-order copy. clearBw1Padding and checkPictureSize stay here unchanged. I still need to check every former call site of rowAsBgr and rowToBgr and repoint it.

Tests should pin bytes, not just shapes. Writers in every source format should produce the same files as before. The rotation tests that hash banded and row-by-row output against whole-picture output already guard the row path.